When a transfer on a direct session is cancelled, the result is sometimes reported as a local read or write failure instead of a cancellation. This happens when the upload producer or download consumer stops first, for example when a cipher stream stopped by the same cancel fails. Whatever stops first, a cancel should come back as Cancelled so callers don't show a spurious file error.

Today resultOf checks call.localFailure before anything about cancellation. It only maps to DirectError::Cancelled when rc is CURLE_ABORTED_BY_CALLBACK and m_cancel is set. If the cancel also stops a cipher stream, the producer returns -1 or the consumer returns false before libcurl checks the session's cancel. The call is then marked localFailure and reported as LocalFile ("could not be read/written"). I could add a cancel check inside the localFailure branch, but any other curl code produced by the same race would still be misreported. So I'll test m_cancel once, early, right after the m_freshConnection bookkeeping. That way a transfer that fails or aborts during a cancel still forces a fresh connection. I'll exclude calls with a non-empty strangerAddress so that error keeps its own report. The old ABORTED_BY_CALLBACK cancel branch then goes away. The stall timeout check keeps its place after the LocalFile check.

The test should cover both directions against the fake server. One callback calls cancel() and returns -1 on upload, the other returns false on download. Both must yield Cancelled.